Several test-support and test files pack an if and its single statement onto one line. They also let long calls and expressions run well past the line width the rest of the project uses. This makes the sources inconsistent with the project's formatter style and produces noisy churn whenever someone reformats a file they touch. Bring these files into line with the formatter's output, with no change to behaviour, so future edits produce clean, focused diffs.

The helpers in this file include firstUnflushed, RecordingDevice::writeAt, ImageWriter::put and ImageWriter::revert. Several of them write early returns and updates as one-line ifs, for example `if (!inner_->readAt(...)) return false;`. revert also has a writeAt call chained with `&& ok` that runs far beyond the usual width. The other test sources changing with this file have the same habits: one-line ifs in sameSong and readAll and a one-line for in stateOf; long openImageDiskFiles and imageFromFolder calls; and long boolean and ternary expressions. None of this is a bug. The files just disagree with what the project's formatter emits, so every touch risks mixing reformatting with real edits.

The fix is to apply the formatter's output as it is rather than hand-pick a style. Single-statement if bodies move onto their own line without adding braces. Long calls break after the opening parenthesis or at arguments with aligned continuation. In revert the `&& ok` moves to its own continuation line. Evaluation order matters in that expression: writeAt must still be called before `ok` is read, so the short-circuit never skips a write. Rewrapping leaves the operand order alone, so that holds.

Because the edit is purely whitespace and line breaks, no test needs adding. The existing crash and kill tests that use RecordingDevice and ImageWriter should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.